A few source lines in the fuzz helper header run past the column limit the rest of the project is being formatted to. The lines in ScratchDir and WriteFile should be wrapped to match the style of the other files, so a formatter check passes and the code reads consistently.

ScratchDir builds its mkdtemp template from temp_directory_path() and "lumetrax-fuzz-XXXXXX" in a single long statement. WriteFile computes bWritten as either an empty string_view or fwrite returning the full size, and that is also one long line. Both lines exceed the width the other files are now wrapped to. The same reformatting is going through the tests, the fuzz driver and the benchmark, where long temp_directory_path expressions and call arguments are broken after the "=" or at an argument. I want this header to follow that layout so a formatting check over the tree stays quiet.

This is whitespace only. The template string, the abort when mkdtemp fails, the atexit cleanup and the short-circuit in bWritten all stay as they are. For the template, a break after "=" with a continuation indent matches how the other files handle it. For bWritten, breaking after "||" keeps the empty-check first and lines the fwrite comparison up under it. There is no behaviour to test. A build, plus a formatter dry run that reports no changes, is enough to confirm it.